The chart benchmark always draws a mix of all twelve chart types, cycling by index. That hides how any one type behaves. When profiling a slow kind of chart, such as waterfall, pie, line or dots, the time it takes is lost among the others. I want a way to tell the benchmark to draw only the charts of one type, with the same rounds, categories and PNG output as today. That makes it possible to profile and time a single kind in isolation while its drawing code is tuned.

Today MakeCharts builds `count` charts and sets each one's definition type to `i % 12`, so every run is a fixed blend of the twelve kinds. The timings and the rectangle and text counts in main are totals over that blend. I'm working on the drawing paths for individual kinds: the waterfall pens, pie slices, polylines and dot stamping. So I need to run one kind alone under a profiler. Editing the generator each time is clumsy, so I'll add a `--kind K` option next to `--rounds` and `--categories`. The usage comment at the top of the file needs to list it too.

The simplest approach keeps the generator exactly as it is and passes it the kind as a signed value, where a negative value means "all". Inside the loop I skip every index whose `i % 12` differs from it. Each surviving chart is then built with the same index it would have in the full mix, so its data and settings match what the mixed run draws, and a profile of one kind stays comparable to the whole. An alternative would be to rewrite the type after building. That would break the link between index and definition, so I won't do it. The cost of filtering is that `count` now means indices scanned, not charts produced: `--kind` with the default 200 yields about one twelfth as many charts.

Because of that, main has to set `count` to the real number of charts after generation, so any later per-chart figures that use it stay correct. A kind above 11 produces no charts at all. In that case I return 1 instead of timing an empty set, which probably also keeps any later per-chart division from running with zero charts. A quick check is that `--kind 3` produces only type-3 charts, and that leaving the option off still produces the full mix as before.